Program and parameter changes coming from the host or the editor write straight into the engine, even while the host's audio thread is rendering with it. That is a data race, and a thread sanitizer reports it. Changes made from other threads should reach the engine through the audio thread instead. Reading a program or parameter back right after setting it must still give the new value at once, chunks must reflect what was set, and the sounding result must match applying the program on its own. A sanitizer-built test should show this holds under many rapid changes.

Today the plugin's dispatcher and the setParameter/getParameter procs mostly go straight to the engine. Calls like effSetProgramName, effGetProgram, effGetProgramName and effGetParamDisplay use engine() directly, and so do the parameter procs. processReplacing runs on another thread and renders from that same engine. Nothing keeps a host thread that calls effSetProgram from writing the engine's current program, slots and derived values while the audio thread reads them. A thread-sanitizer build should flag this as soon as the two overlap.

The approach I want is a hand-off owned by the instrument. While processing is on and blocks are running, changes are queued and the audio thread applies them at the start of its next render. Readers get answers from a copy that is updated when a change is queued. I could put a mutex around the engine and take it in render. I'd rather not, because a lock on the audio thread risks stalls, and the engine is still meant to be driven by a single thread. Calls that read or replace whole programs, such as chunks, files and names, can wait for the queue to be taken before they touch the engine. Those are rare, so waiting there is fine.

The plugin side then needs to route everything through m_instrument rather than engine(). effMainsChanged should call setProcessing(value != 0), so that while suspended or offline every change still applies at once. The instrument should also apply changes directly until the first block after resuming has rendered, because otherwise a change made before rendering starts would sit in the queue. effGetParamDisplay can no longer ask the engine to format its own value. Instead I'll format the instrument's readable value with parameterInfo's decimals. That value has to be the value as stored. Wave and transpose steps are quantised, so I'll pull the quantisation out into a static CQuillonEngine::storedValue, which lets the copy hold exactly what the engine would hold. getProgramName also needs a program argument, so the copy can name a program without reading the engine's m_nProgram.

For edge cases: a sequence of quick program changes must land on the last one, parameter changes queued after a program change must apply on top of it, and setParameterAutomated must still notify the host straight away, with the value as given. A chunk fetched for the current program has to wait for pending changes, or else it returns stale slots.

The test runs a real audio thread that loops processReplacing. It waits until at least two blocks have rendered, then checks several things while the audio thread keeps going. After each effSetProgram, effGetProgram and getParameter must answer with the new program's values immediately. Here each program's cutoff slot is set to p/127 so the check knows the expected value. kWave1 at 0.4 has to read back as 2/6. setParameterAutomated must report {kFrequency, 0.25} to the host. The current-program chunk must hold 0.25 and 2/6.

After that comes a storm of 400 program changes interleaved with 400 parameter changes, followed by program 42. Then the thread is stopped and the plugin suspended. At that point the engine itself must be on 42 with cutoff 42/127. Its derived base cutoff must equal that of a fresh engine with the same bank that simply had setProgram(42) applied. That shows the queued path leaves no stale derived state behind.